The photo-adding dialog works apart from the program's other file dialogs. It always uses Qt's own dialog and keeps its own last folder, starting in the home folder. It should look and behave like every other file dialog in the program and share one remembered location with them. Then adding photos opens where the user last picked a file.

Right now makePhotoFileDialog builds a QFileDialog with the title, then sets DontUseNativeDialog itself and passes the folder to the constructor. standardPhotoFileDialog keeps a shared lastFolder that starts at QDir::homePath() and updates it from the first selected file. So photo picking has its own memory and its own dialog style, apart from the rest of the program. I want to run the dialog through the common prepareFileDialog and record the selection with rememberFileDialogChoice. The shared setup then decides the dialog kind and the starting folder, and I drop the local lastFolder and the QDir/QFileInfo includes.

An explicit folder should still win. So I call setDirectory only when folder is non-empty, after prepareFileDialog, and the default passes an empty string. A cancelled exec should return an empty list without remembering anything. The header comments need updating to say where an empty folder opens and that the choice is shared. A test should check that a non-empty folder is honoured. It should also check that picking photos changes where the next file dialog opens.